The hostile-name containment checks in the tar extraction and uudecode tests wrap a gtest assertion in an unbraced `if`. That pattern probably draws an ambiguous-else warning and reads awkwardly. I want the same check written so it builds cleanly and states its intent directly.

Today the loop over `testutil::TreeChanges` skips any line that starts with "changed box/out". For every other line it uses `EXPECT_EQ` to require that `rfind("added box/out/", 0)` is zero. The logic is right. The problem is that gtest's `EXPECT_*` macros expand to their own if/else scaffolding, so nesting one directly under a brace-less `if` probably trips `-Wdangling-else` on stricter builds. On failure it also prints the raw `rfind` result, a large npos value, instead of saying what was expected.

I could just add braces, but a single `EXPECT_TRUE` on "starts with changed box/out OR starts with added box/out/" says the rule in one place. It accepts exactly the same lines: changed entries under box/out and new entries beneath it. The `<< line` message stays, so a failure still names the offending path. The uudecode hostile-names test uses the identical pattern and gets the same rewrite. The existence checks for up.txt and abs/root.txt stay as they are.